When a mission is saved, the content is streamed piece by piece into a temporary file beside the old one before it replaces it. Today there is no way to refuse the replace at the last moment, after the whole content has been written out but before the old file is overwritten. We want that: a final check that can still abandon the save and leave the old file whole, with no leftover temporary file. The save can then refuse a mission that turns out not to fit the single-byte file, write nothing, and keep the mission's bytes.

Right now replaceFileInPieces takes a path and a ContentPieces producer. It writes each piece into a temporary file beside the target. If a piece fails or throws, it stops, removes the temporary file, and leaves the old file as it was. The tests cover the failure and the throw, then a successful run. What is missing is a point after the last piece where the caller can still say no. The callers need one. A waypoint box can hold a pasted character that Windows-1252 cannot encode. The mission writer probably only learns that once it has streamed everything. Save As copies have the same problem. Checking before streaming would mean producing the content twice. So I am giving replaceFileInPieces a third argument: a check run once the whole content lies beside the file. If it returns false, the temporary file is removed and the call returns false.

The test needs to pin down when the check is asked. Inside the check the folder should hold two names, the old file and the finished temporary one. After a false answer, the old bytes should be unchanged and only "mission.mis" left in the folder. The success case passes a check that returns true and should still give the new content with no leftovers. Every existing caller probably needs updating to pass a check.